With additive draw mode on, an animation drawn while a snapshot is being taken should add its picture onto what already lies beneath it in that snapshot, at its own place in application coordinates. This must hold when the game is larger than its screen, and for a copied animation that has no scratch picture. Today nothing checks this case, so snapshots could show the picture added onto the wrong pixels.

In `Animacja::DrawPicture`, when the current frame has no converted picture large enough to use as scratch room, the shown picture is added straight onto a destination record built by `ScreenView`. Its body already takes `GraphAPI::CurrentDrawPlace()`, but its name and comment say "the screen". That invites a caller to treat it as the screen when drawing goes into a snapshot target. I am renaming it `DrawPlaceView` and rewording the comment so it plainly means wherever drawing goes now, the screen or the snapshot picture. The other branch, which copies the shown picture into the frame's converted room, must also read what lies underneath from the current draw place at application coordinates. That path still needs a look so that both branches agree.

The test sets an application size of 240 by 170, larger than a 40 by 40 snapshot picture, and places the animation at 25,15. It fills the snapshot with blue and a green patch under the picture, then draws inside a `ScopedDrawTarget`. It runs once for the animation and once for a `CopyFrom` copy, which should take the no-scratch branch. In both runs the pixel at 26,16 must come out as 0x636300, the red picture added onto the green. The failure message says which of the two was drawn.